The header's general note on failed reads says a failure either shows a message or leaves ecf_Retorno other than 1. A DLLG2 answer (DATAREGIS, URANO) that is not the number asked for does neither: it gives the failure value silently. The note should state this case, because a host following the note as written would fail to notice it. The dllG2_leInteiro comment also has one overlong line that wants rewrapping.

The top-of-file note tells hosts how to tell a failed read from a real value. It says a failed read either shows a message (to the handler, when one is set) or leaves ecf_Retorno other than 1. The dllG2_leInteiro comment contradicts the "shows a message" half of that: when the answer is not an integer it returns 0 with no message and ecf_Retorno unchanged. If the host had set ecf_Retorno to 1 beforehand, nothing signals the failure. So the general rule is incomplete for the DLLG2 channel of DATAREGIS and URANO. I add a sentence saying that such an answer gives the failure value with neither a message nor ecf_Retorno set. That keeps the note honest without changing behaviour.

The per-function comment already explains the workaround of setting ecf_Retorno to 0 before the call, so I leave that advice as it is. I only rewrap the long line so the block fits the usual width. I should still check whether other DLLG2 readers besides dllG2_leInteiro behave the same, so the general sentence covers them accurately. This is documentation only, so no test changes.